The emulated Win32 layer can create and destroy windows and pump messages, but it has no visual side. There are no standard controls and no way to draw. A program that builds a dialog from buttons, combo boxes and static text can't run, and its text, fonts, styles and child IDs get lost. The window API should carry those properties and support painting and the common system control classes.

This winuser header now declares only the message and window-class basics: WNDPROC, MSG, CREATESTRUCTW, the GWLP_WNDPROC and GWLP_USERDATA indices, and the timer and device-notification calls. It also defines POINT itself. Drawing needs POINT together with RECT, SIZE, COLORREF and the GDI handles, and the GDI side should not have to include the windowing header to get them. So I am moving POINT into the shared base types header next to the new geometry and colour types, and deleting it here so it isn't defined twice. MAKEINTRESOURCEW probably gets defined by other headers too, such as resource loading, so I am guarding it with an #ifndef rather than assuming this header always owns it.

The window record now keeps style, extended style and a child ID taken from hMenu when WS_CHILD is set. For that I am adding GWLP_ID, GWL_STYLE and GWL_EXSTYLE. All the painting, control and text declarations go into a separate winuser_visual.h, included at the end of this header, so this file stays small and existing includers pick them up automatically. That include has to come last because the visual declarations depend on HWND, WNDPROC and the message constants defined above it. Tests should check that a child created with an ID reports that ID and its style through the new indices. They should also check that code including only this header still compiles with POINT coming from the base types.